The serial reader's tests check that data arrives but not that the requested line settings take effect. Baud rate, stop bits and raw mode could be ignored and nothing would catch it. There is also no check for what happens when the command handler throws while a line is being delivered. That line should be lost, but the port should stay open and keep delivering later lines. I want tests that show the configured settings reach the kernel. I also want a test showing that a failing handler costs only its own line and never stops the reader.

The reader is opened after BaudRate, DataWidth and StopBits are set. The existing tests only look at what comes out: lines, events and Speed(). None of them looks at the termios state the open leaves on the device. To check that, the pty fixture has to report the settings the kernel holds for the pair. Calling tcgetattr on the slave it already keeps should be enough. I'll add that small accessor to the fixture and have the tests read it back after Open().

The settings test opens twice with different values. First it uses 4800 baud, data-width code 3 and stop-bit code 3. Then, after Close(), it uses 115200, code 4 and code 0. For each open I expect cfgetospeed to match B4800 or B115200. CSTOPB should be set for code 3 and clear for code 0. ICANON and ECHO should both be off, because the reader needs raw bytes with no line editing or echo. Data bits are awkward. A pseudo-terminal stays at 8 bits without parity whatever is asked, so on the first open I can't assert the smaller width. I'll leave a comment saying so instead of an assertion that would always fail. On the second open I can assert CSIZE equals CS8. Reopening the same reader also checks that Close() doesn't leave the old settings in place.

The handler test replaces OnNewCommand with one that records each line and throws std::runtime_error on the first call only. That needs <stdexcept>. I write one sentence, wait for the first call, then write a second and wait for the second call. Both lines should be recorded in order, and PollTimer() should still be active. If an exception escaping the handler currently takes down the poll loop or the event loop, this test will expose it. The reader's delivery path probably needs a guard around the handler call, and that still needs a look. Recording before throwing matters: the thrown line still counts as delivered, so what gets lost is the handler's work on that line, not the line itself.

In the related files, the simulator should record a write that doesn't fully fit as a "dropped" fault, and the truth-file header should say so. The integration test can also send commands back through the GNSS port. That checks that the simulator's commands file receives them exactly.